START in the updater window launches the normal update on a separate thread. That thread can overlap with printer work the session still has queued, such as connection checks, so two tasks may talk to the printer at once. START should instead wait its turn behind that earlier work.

Right now StartNormalWorker runs the normal worker on a thread of its own. The session already has its own thread, and a posting method on it runs tasks one after another. Its comment says everything that talks to a printer for the window goes that way. The normal worker breaks that rule. Its thread can start while the connection or start-up tasks are still queued or running, so two callers can reach the printer at the same time. Adding a lock around printer access is one option, but it would leave two orderings to reason about. The simpler fix is to post the normal plan to the session's thread, so it queues behind earlier tasks.

The header comments have to say this. The top comment should describe the single session thread that everything runs on, and StartNormalWorker should say it waits for the session's earlier work. Its rule stays the same: it returns false and starts nothing unless the last PrepareStart allowed it. autoExit now has to travel with the posted task. A test should check that START does nothing until the tasks posted before it have finished, and that it still refuses when PrepareStart failed.